The batch converter works out which file is being converted by reading the progress bar's percentage backwards. It rounds the share against the row count to guess the row. That is fragile: rounding can pick the wrong file, and the bar's value stands for two separate events, "now on file n" and "run over". The mode also has to be spread across three view settings to say which conversion to run. The batch log and progress lines should name the file at hand exactly, clear it when the run ends, and choose the mode directly.

Right now setUpBatchView hooks onProgressValue and passes each percent through rowAt. That function returns nothing for zero or less, or for an empty list. Otherwise it rounds percent times the row count over 100 and clamps the result to between 1 and the count. The result sets the message subject and writes the progress line. The mode reaches the view through chooseManyToOne, which sets the oneFilePerPdf, manyToOnePdf and tableCheck flags, and is skipped for OneVcfToOnePdf. Both are indirect. The view now offers showFileProgress(row, rowCount) and clearProgress(), and it holds a single ConversionMode, so I can drop rowAt along with its algorithm, cmath and optional includes.

I give onFileProgress the row straight from the run. I still check that the row lies between 1 and the size of rows before indexing, since rowPath does no checking. The comment says the rows never change during a batch, but the guard costs nothing. The second argument goes unused because the row is already exact. The reset that used to arrive as a zero percent becomes its own callback, onProgressCleared, which empties the subject. The request's mode is now a conversion::ConversionMode, so I assign it to view.mode as it is, with no mapping. The command-line mode parsing and the test helpers move to the new names in step.

Tests should pin down two things. Each file's progress line and subject must name the correct file, including in lists where rounding would have been doubtful. The subject must be empty once the run clears progress. Each of the three modes should still write its own PDFs.